When the UI self-test fails to save a window snapshot, its FAIL line does not say why. When it reports an alert sheet whose text runs over several lines, that text breaks the one report entry across several lines. Each failure should stay on a single report line and give its reason, for example the system's error beside the byte count, so a failed run can be understood from the report alone.

Right now `SelfTestUI::shotWindow` reports a failed write with the "창 그림" label, the file name and a byte count, but probably not the reason the write failed. `SelfTestUI::noSheet` prints the alert's message and informative text probably as they are, so any newline in them starts a new report line. Anything that reads the report line by line, as the self-test's runner does, then gets stray fragments. I'll take the error string from the failed write and put it after the byte count on the same line. For the sheet, I'll turn embedded newlines into spaces, drop a trailing one, and keep the message and informative text joined by " | ". Collapsing whitespace where the line is written is simpler than making every caller clean its own labels.

The test needs a write that fails for a reason every system reports the same way. I'll create a plain file and ask for the snapshot at a path beneath it, which gives "Not a directory". I'll check that the line starts with the "FAIL 창 그림" prefix and the file name, that it contains "B Not a directory" followed by the newline, that there is exactly one newline, and that the fail count is 1. I need std::count, so the test file needs <algorithm>. For the sheet, an alert with a two-line message and the informative text "까닭\n" should produce exactly "  FAIL 저장: 오류 알림 없음 저장하지 못했습니다 두 번째 줄 | 까닭" followed by a single newline.